The OBJ loader mishandles several things that real exported files contain. When a file has fewer texture points than vertices, the mesh ends up without one texture coordinate per vertex, so a textured model is not drawn with the texel its faces ask for. A face line with a trailing comment, or with one unreadable corner among good ones, does not come through as the good corners. A file with more normals than vertices has its normals thrown away and recomputed. Such files should load as written: one texture coordinate per vertex, readable corners kept, and the file's normals used whenever they cover every vertex.

The OBJ tests already pin down the basics. The quad is fanned. A face with index 0 or an index past the vertices is dropped. Relative indices resolve. A corner with no texture index still counts. "f x 1 2" adds nothing. The texture coordinates are remapped so each vertex takes the point its face names. Normals come from the file only when there is exactly one per vertex. The remap returns as many points as the file had. So in the group test, the "Second" group reaches a fifth vertex but still gets only four coordinates. That is the shape of the problem the renderer hits: a texture array shorter than the vertex array.

For texture coordinates, the remap has to know how many vertices there are. perVertexTexCoords gains a vertex count and pads its result to at least that many entries, filling with (0, 0). Vertices past the points can still take a point through the face indices. If there are more points than vertices, the list keeps its length. I prefer this to padding inside the OBJ loader, because every caller of the remap then gets the same guarantee. I still need to check each place that calls it and give it the right count. In the group test, "Second" then expects the four points plus a fifth (0, 0). A renderer test loads a square with three texture points and four vertices. It checks that the coordinate count matches the vertex count and that a pixel inside the first triangle shows the one coloured texel.

For faces, a corner that cannot be read should be skipped on its own, not decide the fate of its neighbours. A comment should end the face line, so its words are never tried as corners. The checks on bad indices, 0 or past the vertices, stay as they are: the whole face goes. "f x 1 2" leaves two corners, so it still adds nothing. "f 2 3 4 # comment" gives 1, 2, 3. "f 4/4 x/1 1/1 2/2" gives 3, 0, 1. The current code probably dropped or cut short such lines. I will describe the test by its new name, not guess at the old path.

The subtle part is keeping the texture indices lined up. If I skip a corner's vertex index but keep its texture index, every later corner would pick up the wrong point. The skipped corner must drop both. The test uses "f 1/3 x/1 2/4 3/2" on the square. It expects indices 0, 1, 2 and coordinates (1,1), (0,1), (1,0) for the first three vertices. Vertex four has no corner, so it keeps its own point (0,1).

For normals, the condition becomes "at least one per vertex" rather than "exactly one". A file that writes a few extra normals is still using its own. The two-normal case must still fall back to normals computed from the faces, with the first one (0, 0, 1). With four or six normals the mesh should return the file's list as read, including its length. The fourth-component "0.5" line is still taken as a normal.

The tests should pin down each of these. The padded "Second" coordinates. The full index list with the comment and mixed-corner lines. The texture alignment case. The normals loop over three and five plain lines, each followed by the extra one. Some of the changes in other files, to list ends and deformation weights, go with this work but do not touch this loader's tests.